The day-step benchmarks do not advance the simulation the way the running window does. At the end of each simulated day they bump `JulianDate` by one and draw again. The window instead moves the calendar date, refreshes the calendar read-outs, and only then redraws. So the measured frames never show new date read-outs, and the benchmark can under-report the real cost of a day step. The benchmarks should advance days exactly as the live simulation does. The two benchmarks that step days should also stay consistent with each other.

Right now `BM_DayStepAdvancing` and `BM_DayStepFirstTwentyDays` each hold their own copy of the same loop. It does eight sub-steps, each turning `GearAngle` by `kPi / 80.0` and rendering, then adds 1.0 to `s.JulianDate`, saves the gear angle into `SavedGearAngle`, and renders once more. Bumping the Julian date alone doesn't move `CurYear`, `CurMonth` or `CurDay`, and nothing recomputes the derived calendar fields. The last render of each day therefore probably draws the same read-out text as the day before, and the caches see less new content than a real run would give them.

The window's step moves the civil date forward, refreshes the read-outs and then redraws. I want the benchmark to do those same things. The clean way to get the next civil date is to encode the current year, month and day to a serial day number, add one, and decode it back. `calendar/date_serial.h` offers `EncodeDate` and `DecodeDate` for this, returning a `CivilDate` with year, month and day. After writing those back into the state I call `RecomputeCalendar(s)` so everything derived from the date is current before `SavedGearAngle` is set and the frame is drawn. Going through the serial number also handles month and year rollover correctly, which adding one to `CurDay` by hand would not. I still need to check that `RecomputeCalendar` also updates `JulianDate` and whatever else the old code relied on, and that it is declared in a header this file already includes, probably `calendar/calendar_round.h`.

The two benchmarks must agree, so I'm pulling the per-day body into one helper, `SimulatedDayStep(scene, s)`. That way a future fix lands once. The helper takes the scene and state by reference, since the caches in `Scene` and the moving state are the whole point of the measurement. `BM_DayStepAdvancing` calls it once per iteration. `BM_DayStepFirstTwentyDays` builds a fresh scene and state per iteration and calls it 20 times, which matches its comment that one iteration is 20 day steps. Its `kDays` constant goes away and the literal 20 is used instead.

There is nothing to assert here, since these are benchmarks. What matters is that the step sequence stays the same apart from the date handling: eight sub-steps, then the date change, then one extra render. It is worth confirming that `Day()` returns a state with a valid civil date, because `EncodeDate` needs a real year, month and day. The timings will likely rise somewhat now that read-outs change every day, and that rise is the intended correction.